The client's ability effects are not wired up: the zone setup pushes the dungeon's PvE state into a zone-services hook that no real ability code receives. The ability system needs to own that state, and its message handlers need installing at startup, so that PvE-dependent ability behaviour works in real play.

Today DynamicData::setupDungeon fetches ZoneServices::get() and calls services.setInPveDungeon(dungeon.isPve()). The base Implementation makes that a no-op, so only a test fake ever records the value. Meanwhile a small stub AbilityEffectInterface, which only answers category queries, sits in the same header. The PvE flag belongs to the client ability effect system, which is now installed at startup along with its zone message handlers. So I route the flag to ClientAbilityEffectInterface::setInPveDungeon directly. I drop the virtual from ZoneServices rather than keep a forwarding shim, which would keep two ways to set the same flag. The services reference stays, since setupDungeon still uses it for the other zone hooks.

With the virtual gone, the test fake's override and its pve vector have to go too. The zone-setup test should instead check ClientAbilityEffectInterface::isInPveDungeon() after a PvE dungeon loads. The category-answer stub the dungeon-rules test uses moves to installCategoryAnswer. Because the flag is now static state, a later test could see a leftover value, so resetting it between tests probably needs a look.